When a batch of files is converted, each worker can have only one save waiting for the disk to confirm the written file. If the disk confirms saves from several workers one after another, a worker that has already finished decoding its next result blocks on the previous save. The cores then sit idle and throughput drops on slow or busy disks. Each worker should be able to keep a few saves in flight and carry on decoding. Results must still be reported in the order the worker took its files, and every save must be finished before the worker is done.

Today the Worker keeps a single pending save. It holds the result in `saved_`, the file index in `savingIndex_`, and a `std::future<Done>` in `saving_`. Before starting a new asynchronous save, it calls `finishSave()`, which waits on the previous future, clears `saved_` and publishes the result. Only one save therefore overlaps with decoding. When the disk serialises confirmations across workers, each worker stalls at that call even though its next result is ready. The result also lives in a member that the lambda reads through `this`. That only works because there is never a second save.

I want a small bounded queue of saves per worker rather than an unbounded one, because every pending save pins a whole decoded image in memory. I'll use a `std::deque` of entries that pair the file index with its future, oldest first. When the queue is full, I wait for the front entry before pushing a new one. Each save needs to own its image, so I'll move the result into a `shared_ptr<OwnedImage>` and capture it by value in the lambda along with `i`. The image is then freed when the task ends. I'll use the shared_ptr instead of a move-only capture, probably because the same pointer is still needed in the fallback path.

Order matters. `report()` is used for results that are not saved asynchronously, such as failed makes, and for the no-thread fallback. It must first drain every pending save, not just one, so that publishing stays in the order the worker took its files. `report()` will call `finish()`, which loops until the queue is empty. The fallback runs when `std::async` throws `std::system_error`. In that case nothing has been pushed, because the push happens only after the async call returns, so the image is saved inline and reported after the older saves drain.

Tests should pin down three things. Results from one worker are published in take order when saves finish out of order. No more than the bounded number of saves are ever pending at once. `finish()` leaves nothing outstanding. A test should also confirm that a failing make in the middle of a run still reports after the earlier saves. The fallback path should be exercised if thread creation can be made to fail.